When a signal arrives while the server is waiting for its zfs child process, `sp_zfs_child_wait` probably treats the interrupted wait as an ordinary failure. The request then fails with 400, and the child is left unreaped as a zombie. An interrupted wait should be resumed until the child is actually collected. Genuine wait failures must still return 400 without a log line, as they do today.

`sp_zfs_child_wait` waits on `state_.child_pid`, records the status in `state_.child_status` and returns 200. When the wait fails, for example because the pid is not our child, it returns 400 and logs nothing. I expect it calls waitpid once and treats any -1 as that failure. A signal handler installed without SA_RESTART makes waitpid return -1 with EINTR. The request is then rejected even though the child is healthy, and its exit status is never collected. I don't control how callers install handlers, so relying on SA_RESTART or masking signals around the call is not an option. The function itself has to retry when errno is EINTR. Every other errno must keep the existing 400 path, so the not-a-child case still behaves the same.

The test installs a no-op SIGUSR1 handler with sa_flags 0. It forks a child that sleeps 400 ms, and a helper thread uses pthread_kill to send the signal to the waiting thread after 50 ms. It checks three things: the call returns 200, a follow-up waitpid with WNOHANG returns -1 because the child is already reaped, and `child_status` reports a normal exit. It restores the old handler afterwards.